The startup timing never records the moment the password prompt appears, so the measurement does not end there. Finding the password window by its object name is unreliable. The window should be recognised by its class, so that startup timing reliably stops at the password prompt.

In MedidaDeInicio::eventFilter, when a window is mapped, I go through QApplication::topLevelWidgets(). I look for the widget whose windowHandle() is that window and whose objectName() equals "Tfrmsenha". If one matches, I mark "pedido de senha mapeado" and call termina(). The match depends on someone setting the objectName on the password form. Probably nobody does, or the name differs, so the measurement never ends there. The class name is fixed by the type itself, which makes it a more dependable key.

I'll compare metaObject()->className() using QByteArrayView and endsWith("Tfrmsenha"). That needs the QByteArrayView include. I use endsWith and not equality so that a namespace-qualified class name still matches. The catch is that any class whose name merely ends in those letters would also match. I need to check that the password form declares Q_OBJECT. Without it, className() returns the base class name. A test should show a Tfrmsenha window and check that the mark is recorded and that termina() runs once.